Today the PDF engine treats only Text and FreeText annotations as speaker notes. Decks prepared for the .pdfpc tools also keep notes in Highlight, Underline and Squiggly annotations. Our engine draws those on the slide the audience sees and never reads their contents, so the notes end up on screen and the speaker loses them. These kinds should be read as notes in page order and kept off the drawn page. StrikeOut and other kinds stay drawn and are not read. Separately, the engine has no way to hand over the document's XMP metadata packet.

Callers need that packet, bounded in size, to learn what the deck says about itself.

The engine interface says `noteTexts` returns the contents of a page's Text and FreeText annotations and that those are not drawn. The MuPDF backend follows that rule when it builds a page: every annotation except those two kinds goes into the page's display. That is too narrow for files made for the .pdfpc tools and by the LaTeX packages that write such files. They also use Highlight, Underline and Squiggly as notes, so with us those notes show up on the audience's slide.

The clean fix is one predicate, `isNote`, that names all five kinds. Both the reading path and the drawing path ask it, so the two can never disagree about what a note is. The alternative is to patch the skip list and the reading list separately. That is how they drift apart. The interface comment should then list the five kinds and say the notes come in the page's order.

Metadata is a separate addition. `PageEngine` gets a virtual `metadata()` that returns an empty byte array by default, so engines that cannot read it need no change. It also gets a limit, `maximumMetadataBytes`, set to 4 MiB. The MuPDF side probably goes in its own helper file. It should take the catalog's /Metadata entry and return the stream with its filters undone. If the entry is missing, or is not a stream, the result is empty. The limit applies to the decoded size, not the stored size. A packet that compresses small but inflates past the limit must be refused and never read in full. So the helper has to stop decoding once it passes the limit, rather than decode everything and check afterwards. How exactly it stops inside MuPDF still needs a look.

Edge cases for the notes. The annotations I test carry an appearance stream, /AP, drawing a filled red square. This proves that a note kind is skipped even when it has its own appearance, not just that it has nothing to draw. A StrikeOut with the same appearance must still draw, and its /Contents must not appear in the notes. Two annotations on one page check that the order is kept.

The tests should be data-driven over the subtype. For each kind, they check that `noteTexts` returns "first" and "second" or nothing. They also sample a pixel inside the square: white when the kind is skipped, red when it is drawn. PDF space puts the origin at the bottom left, so the square's corner at 10,10 lands near the bottom of the 300-high image. Pixel (35, 265) sits inside it. The metadata tests cover:
- a flate-compressed packet;
- a packet exactly at the limit;
- a packet one byte longer that still compresses small;
- no /Metadata at all;
- a /Metadata entry that is a string, not a stream.

The compressed bytes come from qCompress with its four-byte length prefix cut off, which leaves a plain zlib stream. The expected value is compared with QTEST, so each row carries its own answer. Each row writes its own file, named after the data tag.